Whether the last load read its pair completely, and what the unsaved-changes question proposes, can today only be checked through helpers around the main window. Reading and writing the pair should work without a window, with one record of completeness. A partly read list should count as changed, propose Discard, and ask before a save over the pair it came from. A successful save anywhere should make it complete again. A failed save should write nothing and name the refused record. The window tests should check this state through the editor session.

The window's save tests ask two helpers, ListIsIncomplete() and UnsavedChangesDefault(), about the state a load leaves behind. Probably these read state the window holds, while loadPair and reloadPair on the session still go through the window that holds the pair. So a session with no window cannot say whether its list stands for the pair. The document's modified state and the save-over question also risk being tracked in two places and drifting apart.

I want the session to own this. readPair loads, shows the load's message and hands the list to the document together with whether the load was complete. lastLoadComplete reads the document's own loadComplete, so there is one record that the modified state and the question both follow. I avoid a separate bool on the session for this reason. unsavedChangesDefault returns Discard when the load was incomplete and Save otherwise. maySaveTo refuses a name that does not end in .EQP. It asks only when the target, with links followed, is the binary file the incomplete load came from. writePair saves, and on failure shows SaveFailureMessage built from the SaveResult rather than a message shown during the save. Only on success does it mark the document saved.

The window tests then call window->session() instead of the helpers, and the sense flips: an incomplete list is lastLoadComplete() == false. The tests should cover several cases. An incomplete load is modified and defaults to Discard. A save to OTHER.EQP asks nothing and makes the list complete. A blank last name line still counts as complete. A refused record writes nothing and keeps the list incomplete. I still need to look at whether anything else uses the old helpers before removing them.